In FAQ-style job posts, two things read wrong. The leak question ("새는 곳이 있었나요") gets an answer with no plain yes or no up front, even though other yes/no questions already get one. And the cost answer runs on into the after-service note, so the post has no closing paragraph of its own. I want the leak question to open with yes or no, matching whether the job found a leak. I also want FAQ posts to close on the after-service note and the last word, the way other styles do.

In compose_job_body's FAQ branch, yes/no questions get a lead-in prepended to the answer. Right now only the "진공 작업 없이" question gets one. The leak question is a yes/no question too, but its answer starts straight into detail. I'll check for "새는 곳이 있었나요" in the question line and prepend "네, 있었습니다." or "아니요, 새는 곳은 없었습니다." based on job.leak. That way the lead-in follows the job's facts, not a fixed string. I'll put it before the vacuum check so each question keeps its own branch.

The bigger issue is FaqCost. It joins Closing slots 0 and 1, so the after-service text sits inside the cost answer and Closing slot 2, the last word, never appears. That is probably why the test currently excuses FAQ형 from the rule that the body ends on the slot-2 closing line. I could append slot 2 to the cost answer, but then the cost answer would still be carrying closing material. Instead, FaqCost takes only Closing 0. Slots 1 and 2 become their own Closing paragraph, joined and run through py_strip in case one of them is empty. The test then drops its FAQ exemption, so every style is checked for ending on a Closing slot-2 line. The existing rule that the last paragraph mentions neither 질소 nor 진공 still has to hold.